A session can hold only one set of digitized points. When a chart has several curves, the user has to save a separate session per curve and line up the axes again each time. That is slow and easy to get wrong, because every curve shares the same picture and calibration. The program should let one job hold several named series over one image and one mapping. The user should be able to add, rename, delete and move between series, choose the active one from the tool bar, and export all series at once. Each of these steps should be undoable like any other edit.

Today the main form holds the view and its list model. The only state it knows about is the view's points and mapping, which are captured as a view snapshot and restored through RestoreStep by the undo steps. The datatext header sits under view/, and nothing on the form represents a job with more than one series. To support several series, I plan to give the form a TJobDocument member called Document. It keeps every series plus the shared mapping and image name. The view goes on owning the current series' live points and look. So Job() builds the whole job by copying Document and then overwriting the mapping, image name, current look and current points from the view. I prefer this to making the view hold all the series, because the view already works as the editing surface for one list, and the list model stays tied to it.

For the header, I need to declare the new Series actions, a cbSeries combo box, a forward declaration of QComboBox, and the execute handlers, including SelectSeries(int). Switching a series, or undoing a switch, has to restore the whole job and not just a view snapshot. To do that, the undo step class turns into a template over its state, and RecordJob wraps any change to the job as one named step. ShowJob shows a restored job: it sets the look, restores the view from the current series, draws the other series through ShowOtherSeries, and refills the chooser. ShowLoadedDocument does the same after a session load, but with the view's load calls. The command and menu code calls CreateSeriesCommands, adds a Series menu, and puts the chooser on the tool bar.

Edge cases come next. Delete is enabled only when there is more than one series, and it asks for confirmation when the series holds points. Next and Previous are enabled only when they stay within the bounds. Export-all counts the live list for the current series and the stored points for the others. Tests should check that undoing after a switch or a delete brings back the exact prior job, and that Job() reflects unsaved edits to the current series.